The stop-point test for the store only tries stopping the following start's roll-back from every fourth stop point of an operation. A power cut that lands after the whole result is written but before any of it is flushed is the hardest case, and the test can skip it. It should check the roll-back at every such stop, with more power-cut variations, so these cases are always covered.

Today the loop that stops the next start at each change of its roll-back runs only when the first run was stopped, left no partial write (`partial == 0`), and `n % 4 == 1`. The comment says this sampling is there because each tried stop point costs a run per change of the roll-back. Under power cuts, `ExpectEveryCutFinds` is then called with a count of 1. The gap is that a power cut whose disk data already equals `after` but is not `Settled` is the case where the roll-back has the most to undo. Sampling can skip exactly that case.

I will compute `unflushedResult` once, before the loop. It holds when the stop was a power cut, `DataOf(disk) == after`, and `!Settled(disk)`. The loop then runs when `n % 4 == 1` or `unflushedResult` is true. For those stops I also pass 8 instead of 1 to `ExpectEveryCutFinds`, which probably means more cut variations. I keep this widening narrow so the full test stays affordable, rather than dropping the sampling altogether. The comment needs a matching update. The `m < 500` guard and the early break stay as they are.